When a file can't be read, the process dies with a message box that can hide behind the game's window, and the player's display mode isn't restored first. A missing or unreadable map set also kills the game outright. Wanted: the program controls what happens on a fatal error, and an unreadable map set gets reported while the game carries on.

Right now RuntimeError writes the report to stderr and flushes. Then, if a weakly linked SDL_ShowSimpleMessageBox is present and DISPLAY or WAYLAND_DISPLAY is set, it shows a box with no parent window before calling _Exit. The store can't know about the game window or the display mode, so the box can sit behind a fullscreen window while the screen stays in the game's mode. The fix is to hand the decision to the program. I'll add a settable handler with the signature (Code, Text) and a general FatalError that runs it before the stderr line and the exit. RuntimeError then becomes FatalError with its formatted text. The program and the rules library each build their own copy of the store, so the handler has to be installed in both. That means a new library entry point, which brings the export count to 22.

A handler can itself fail. If FatalError reads and clears the handler in one step (exchange it with null) before calling it, a nested error just prints and exits with the inner code. For map sets I'll add ReadingError, which returns errno from a non-blocking open (so a pipe doesn't stall it), or EISDIR for a directory. The launcher can then report an unreadable set and fall back to the first set that reads. Tests should pin down the ordering: handler output first, then the report line, then the exit code. They should also cover the nested-failure case and the no-handler case.